On the macros Perform page, the header's action buttons (Edit targets and Reset) sit right against the top border of the page's frame. The header's title already stands clear of that border, so the buttons look jammed against it. The page's content keeps a 16 px margin at the sides and bottom but has none at the top. I want an 8 px margin at the top so the header's buttons clear the border as the title does. The buttons should keep their full 44 px height, and the rest of the page should still fit in the same frame.

Today the page lays its header at (16, 0, 1252, 44), which is the top edge of the frame. The controls come 8 px below it at y 52, and the voice scope starts at 216 with a height of 195. In edit-targets mode the Amount button moves up to y 52 and the first card sits at (16, 104, 304, 240). Below those, the targets label is at 360 and the inspector at 390, and they keep their 282 px. Only the top edge has no margin, and that is why the header's buttons touch the frame's border.

The fix I want is to take 8 px off the top of the content area before anything is laid out. The header then starts at y 8, still 44 tall, and the rows just under it move down 8. I could instead shrink the header so its buttons fall below the border, but that would cost the buttons their 44 px touch target, so I keep the header height and push it down.

The extra 8 px has to come from somewhere, and it should come from the elastic parts. The voice scope ends at 411 now, and I keep that bottom by dropping its height from 195 to 187. The Amount and Variate buttons stay at y 427. In edit-targets mode the card keeps the same bottom edge, 344, so it goes from 240 to 232 tall. The targets label and inspector keep their positions, which keeps the 282 px table and each macro row's 44 px intact. The short-page case still needs care. At a height of 500 the scope is pinned at 96 px and the cards shrink instead, so the card height becomes 500 − 16 − (224 + 96 + 16 + 44 + 8). The 8 px lands on the cards rather than on the scope's minimum.

Most of the tests just move their expected rectangles: the header to y 8, the controls to 60, the scope to 224 with height 187, and in edit mode the Amount button to 60 and the card to (16, 112, 304, 232). The short-page formula moves to 224. The header's bounds alone do not prove the buttons are clear of the border, since the header could place its children anywhere. So I also check each button directly. The Edit targets and Reset buttons are probably children of the header, not of the page, so I map each one into the page's coordinates with getLocalArea. Then I assert its top is at least 8 and its height is exactly 44.

Nothing in the Amount or Variate placement in normal mode needs to change. I will still recheck the layout code's top margin against the tests' comment, which says 16 px at the sides and bottom and 8 px at the top, and update the comment to match.